Tooltips set on widgets while they are still being built, before they are attached to a parent, misbehave. Every tooltip in the app, such as the sidebar pills and the refresh-failure text, should work the same way whether or not its widget is attached yet.

Right now the Pill constructor calls set_tooltip_text on itself before anything has appended the pill to a parent. updateCard does the same on failureText_ with in.refreshFailure. The same direct call is scattered across the menu bar, palette, tab strip, sheets and settings cards. My reading is that GTK handles a tooltip change on a visible widget that has no parent badly, probably because the tooltip update expects the widget to be attached. That would explain why only the constructor-time cases go wrong.

I don't want hide/show workarounds at each call site, so I'm adding one shared helper next to labelBy and nameIconControl and routing every tooltip through it. If the widget already has a parent, or is hidden, the helper just sets the tooltip. That way a hidden widget never gets made visible by accident. Only a visible widget with no parent gets hidden, given the tooltip, and shown again. nameIconControl should use the helper too. Files that don't already include the helpers header, such as ScanImportButton, need the include added, and this file's includes still need a look. A test should check that the tooltip text is applied in all three states. An unparented visible widget should end up visible, and a hidden one should stay hidden. Setting an empty string should also still work, since QuickCaptureView relies on that.